When a window's web content process crashes or runs out of memory on Linux, the window is left frozen on its last picture and nothing happens. The page should load again on its own. If it keeps dying, the window should show a page that names the application and says the page has stopped, instead of reloading forever.

Today GtkBackend keeps only short_name_, derived from the app identifier, and drops the host's display name. Nothing listens for the web view's process ending. WebKitGTK does not start a new web process until the view loads again, so a crash leaves a dead window. AppWindow is about to handle web-process-terminated. It will reload the first document's URL, and once the shared recovery policy says to stop, it will load a stopped page. That page names the application, so the window needs the display name through its WindowOwner interface.

I could hand the name to each AppWindow at construction. But the other things AppWindow needs from its backend already go through WindowOwner, so I add a pure virtual app_name() there. GtkBackend overrides it and returns app_name_, which init stores from host.app_name(). It returns a reference to a member, so the string has to outlive the windows, and being on the backend it should. A test should check that the stopped page carries the host's app name. It should also check that a termination requested through the API triggers no recovery.